The benchmarks still write straight into the editor's point store and then ask the window to redraw. Waveform edits now go through a document that owns the points and tells the view. The benchmarks should do the same, so they time the real path and still build against the moved headers.

Right now BM_DrawWaveAll fills e.store directly: it sets ArbLength to n, writes a sine into ArbData, and then calls e.window->DrawWaveAll() in the loop. With points owned by a document, writing into the store behind its back skips whatever the document does when a waveform is replaced. DrawWaveAll also seems to live on the window's view now and not on the window. The LoadedVisa header has moved under link/visa as well.

So I copy e.store into a local ArbStore, fill the sine there, and hand it over with e.document.replaceAll. I pick replaceAll over point-by-point setters because it is how other code installs a new waveform, and it probably triggers the full draw itself. The timed loop then calls e.window->view().DrawWaveAll(), so it still measures only the redraw. The sibling benchmarks need the same treatment. A quick run should confirm both window sizes still build the editor and label correctly.